A plain name combo box sizes itself once, to the names it holds when it first shows. Names added, removed or renamed afterwards do not change the room it asks its layout for, so a later long name is cut short even though the box would be allowed more. The whole-name combo box already follows its names, but the ordinary one should too. Both kinds should keep asking for roughly what they ask for today, within the same cap. The answers should stay cheap, because layouts ask repeatedly and a box may list every stored name.

Today CNameComboBox takes QComboBox::sizeHint and QComboBox::minimumSizeHint and passes each through bounded. bounded caps the width at the box size around ElidedNames::widest. QComboBox works out its hint from its items at whatever moment it decides to, and under its default adjust policy that is once, on first show. After that, rows inserted, removed or renamed through the model leave the hint unchanged. CWholeNameComboBox avoids this on its own. It connects rowsInserted, rowsRemoved, dataChanged and modelReset to a slot that clears a cached width and calls updateGeometry. It measures every item with horizontalAdvance and takes its height from the base class. The ordinary box has none of this, so it never grows.

The simplest fix is to move that machinery down into CNameComboBox so both classes share it. Asking QComboBox to adjust to contents is no good: as the existing comment says, it would then resize itself behind its layout's back. So the base constructor takes over the four model connections, and namesChanged moves with them. The two classes measure names differently, though. The ordinary box should keep matching what QComboBox would have given, which measures with boundingRect. The whole-name box wants the room the text is actually drawn in, which is horizontalAdvance. I'll give the shared measuring routine a NameWidth argument with those two ways. It caches one width per way in a small array, with -1 meaning not measured yet. A single font remembered alongside clears both entries when the font differs, and namesChanged clears both as well. CWholeNameComboBox then reduces to the inherited constructor plus a sizeHint that asks for the Drawn width.

Because I'm no longer calling into QComboBox for the hint, I have to reproduce the parts of its calculation that matter. An empty box gets seven 'x' advances, as QComboBox does. The width never goes below minimumContentsLength times the advance of 'X'. The height is the ceiling of the floating font height, at least 14, plus 2. The style's sizeFromContents for CT_ComboBox then wraps that field. I'll factor the wrapping into a hintFor helper, so bounded can use it for its cap too instead of building the style option itself. The style isn't cached, only the raw text widths, so a style change still shows up on the next ask. Icons aren't counted. That is probably fine for name boxes, but it's worth checking that none of them carry item icons.

One behaviour shifts. The ordinary box's minimumSizeHint becomes the same bounded hint as its sizeHint, where before it came from QComboBox's own minimum. CWholeNameComboBox's height used to come from QComboBox's hint through the base class. It now comes from the reproduced formula. Its minimumSizeHint is inherited, so it is the bounded as-QComboBox width, which still lets it give way down to the cap. These shifts deserve a look in the dialogs that hold these boxes.

The header needs the enum, the routine declared protected so the subclass can reach it, hintFor and namesChanged as private members, and the mutable cache. The subclass loses its own slot, cache and constructor. The source file needs QtMath for qCeil.

Tests should pin the following down. A box shown with short names reports a wider sizeHint after a longer name is added, and a narrower one after the long name is removed or renamed shorter. Clearing the box falls back to the seven-'x' width. A font change re-measures. The ordinary box never exceeds the ElidedNames cap. The whole-name box measures by horizontal advance, not bounding rectangle. Repeated hint queries without changes return identical sizes.